Several meshing cases are still weak and our consistency tests do not catch them. Boundary node spacing next to a region spacing, a spacing that steps sharply across a line, and a layer that meets the bottom sheet along two sides can all produce sliver or inverted cells. Fillets and holes drawn from two half-arcs should keep the area geometry gives, including a fillet whose radius is longer than the edge beside it. A region far too thin for the node limit meshes for minutes before giving up. It should stop at once and report which region and where.

Today the MeshRun fixture judges a run only by the values the program writes to its .p01 file, through reported(), and by the errors in its log. That is enough for a solution value. It says little about the cells themselves: a mesh with a few inverted or needle-thin triangles can still integrate a smooth quantity well. The cases I am worried about are spacing layouts where the boundary samples take no account of a region's MESH_SPACING, so a jump in spacing across an edge meets the boundary in one step instead of widening at the growth rate.

For cell quality I want a judge that shares no code with the mesher. I'll add a checked() helper that runs the external Python checker, located through QUENDAR_MESHCHECK, on the exported .dat file with a target total and a least angle. It returns an empty string when the checker is satisfied and the checker's report otherwise, so a failure prints the actual fault. I could instead compare INTEGRAL(1) against the expected area, but that would miss slivers and would let the mesher vouch for itself. The bounds are 15 degrees for triangles and 5 degrees dihedral for tetrahedra, plus the exact area or volume. The four cases cover boundary NODE_SPACING beside a region spacing (in 2D and extruded to tets), a MESH_SPACING step from 0.008 to 0.3 at x = 0, and a layer pinched along two sides.

For fillets and split holes the area is the right check, since geometry gives it in closed form. A fillet of radius r at a 160 degree corner, a turn of 20 degrees, removes r² times (tan 10° minus 10° in radians) from the polygon area of 2.911856726124. I'll test r = 0.5 and r = 1.0. The second is the edge case where r is longer than the adjacent edge, and the test still expects the full cut. Two half-circles of radius 0.2 must give 1 − 0.04π. A relative tolerance of 1e-4 is tight enough to catch a missing or doubled arc.

For the thin strip, a region 1e-6 thick in a unit square, I want the run to exit with 1 and log exactly "ERROR: Mesh generation stalled in region 2 near (0.2,0.5)!". Pinning the whole text fixes the region number and the place, which is what a user needs to find the culprit. The mesher side therefore needs an early estimate after the edge layout: laid boundary nodes times the fan-out at the growth factor, times the basis order squared, compared against nodelimit. It also needs a shared stall helper so that this stop and the growth-front stall produce the same message.

Feeding the region grading into edge sample spacing changes the boundary nodes near the half-plane step. The source there has width 0.005 on cells of 0.01, and its integral is only good to about 1e-3, so I'll widen that single tolerance to 1.5e-3 and say why in a comment. The other three spacing assertions stay at 1e-3.

Besides the mesher changes, this needs the new descriptors under the meshing directory, each exporting its mesh under the .dat names the rows list. It also needs the checker script and a build definition of QUENDAR_MESHCHECK. I'll add includes for snprintf and std::numbers::pi, and give each row a SCOPED_TRACE so a failure names its descriptor.